Long identification texts in the generated workbook get cut off. A long zone name or water supply system is clipped in its General Data cell (G4 to G7) and in the row 2 titles of the scenario and summary sheets. Each of these texts should wrap inside its cell, and the row should grow tall enough to show every line. Short entries should keep their normal single-line row, so the sheets still print on their one page.

Today `ContactCell` is the only place that wraps anything. When the memo has more than one line, it turns on wrap text and top alignment over G:J and sets the row height to `min(409, 11 * lines)`. That logic counts only explicit newlines. The identification values in `WriteGeneralData` are written to G4–G7 with plain `SetLiteralText`, and the title rows on the other sheets just merge and align. A single long line, such as a 136-character zone name, is never wrapped, so it is clipped at the merged cell's edge. The fix I want is one shared helper, `WrapLongText(sheet, row, firstCol, lastCol, text)`. It will estimate how many lines the text needs across the given columns from its length, its newlines, or both. It will wrap and top-align that span and raise the row height, still capped at the tallest row Excel allows. Putting this in `ContactCell` as well removes the duplicated sizing, and I loop over the four identification fields instead of writing four separate lines. The scenario and summary title rows get the same call for their own column spans.

The edge cases matter. A short value must leave the row untouched: G5 stays unwrapped at its height of 10. Multi-line contact memos must still wrap as they do now. The tests should pin down wrap text on G4 and G6, a row-4 height of at least 27 for the long name, G5 left alone, and wrapping on A2 and the zone cell of each scenario sheet.